Virtual-clock flow tests against the pty simulators can still time out spuriously. The clock advances after a simulator's answer has been read off the line but before the port's monitor has posted it. Time must not move on while an answer is in that gap.

FlowClock::Sleep waits, for at most 60 s, until settled() holds and the port has no UnsentBytes, then advances virtual time. It also sleeps an extra 100 µs when ms <= 1. That covers bytes still going out and the simulators answering. It does not cover the monitor thread, which may already have read the answer and not yet called PostReceivedChunk. The clock can then jump past a time-out for an answer that is effectively received. The 100 µs nap only hides this on a fast machine. I will drop it and count monitors holding read bytes in a process-wide atomic. The count goes through a static ReadsInHand() with a small RAII ReadInHand guard. A static covers every port without needing to track which monitor belongs to which test.

The guard has to be taken before the read, so the bytes are always either on the line or counted. A read that is only waiting for data must not hold the count, or the clock would never settle. On POSIX, poll has already said data is ready or the line has hung up or failed, so holding the guard across read() is fine. On Windows, I release the guard around WaitForMultipleObjects for a pending ReadFile and take it again afterwards. When the read returns nothing, I release it before the poll wait.

Sleep checks the stages in the order the bytes travel: unsent bytes, then settled, then reads in hand. That way bytes moving from one stage to the next cannot pass a stage after it has been checked. A failure is reported from the loop's last result rather than from a second time comparison. A test should slow the monitor between read and post and check that no virtual time-out fires.